Today the simulation editors are bound to a live engine object. They cannot run after Reset, when there is no engine, or while a load is in progress, when they should edit nothing. They also never check cells, requests or descriptions against the protocol's rules. So a non-hex character, an over-long message or a line break in a description can reach the file or the engine.

The editors should work with whatever store edits exist at that moment, possibly none, and hold every edit to the simulation's rules. The shared test fixture needs to support both.

The fixture currently wraps the store in an `EngineEditCallsOf<TRequestStore>` and passes that to the editors as a fixed reference. The editors now take two things instead: an `EditsSource`, a callable that yields a `SimulationEdits*` or null, and a `shared_ptr` to `MessageRules`. The controller hands out `Edits()` as null while loading or with no engine, and `Rules()` as null while loading or with no simulation file. So the fixture has to build a `StoreEdits` over its own store and expose it through a lambda. A `bool` flag, `engineGone`, lets a test make the lambda return null and so act out the state after Reset, where the editors edit the file alone.

I use a lambda rather than a raw pointer so the editors read the current state on every call, and a test can flip the flag mid-test. The fixture also needs a default-constructed `MessageRules`, meaning any protocol's rules. A test can replace it to check refusals: a non-hex cell going back to its last value, a line break in a description, or too many bytes.